Looking up a member by name in the header table builds a locale sort key for every lookup, even though the caller almost always passes the name exactly as it was stored. With thousands of members this cost adds up. Lookups should be cheap when the spelling matches exactly. They must still return the first member that the locale considers equal, including when the exact spelling belongs to a later duplicate.

Today `FindByName` runs the entry through `EntryPath` and cuts it to `kMaxMemberName`. It then computes `AnsiTextKey` of that text and looks it up in `firstByName_`, which maps each key to the first header that has it. The key computation probably dominates the lookup cost. I plan to keep a second index, `byExactName_`, keyed by the stored name verbatim, and try it before building a key. Only a miss falls back to the key map. An exact-only map is not enough, because other spellings that the locale compares equal (case, the accented pairs) still have to resolve.

The subtle part is which index the exact map stores. It must not be the header's own position. If two members share a name under the locale, the second one's exact spelling has to find the first, just as comparing with every member in order does. So in `Add` I take the value that `try_emplace` on `firstByName_` leaves in place, whether it is new or existing, and store that. `Clear` has to empty the new map too. I still need to check whether anything renames a header after `Add`, since both indexes would go stale.

The test should add exact stored spellings to the existing lookups. One should be the uppercase readme that is the second of two same-named members, one the lowercase accented café, and one the long name cut to `kMaxMemberName`. Each should agree with the linear comparison.